Cut-short compound files, such as an interrupted copy or download, are reported as bad sector numbers, which reads like corruption. When a sector is one the allocation table describes but that starts past the end of the file, the reader should say the file ends early.

Two other gaps matter for callers. Finding several root streams repeats the fallback walk of the directory tree once per name, so the lookup should happen in a single pass. And reading only the first bytes of a stream is impossible today, because a stream larger than the size limit is refused outright.

Today `SectorPresent` accepts a sector only when it is at most `kMaxRegularSector` and below `f.sectorCount`. Both `TableNext`, for the table sector it finds, and `CheckMember`, for a regular chain member, turn any failure into `kBadSectorId`. That merges two different cases. One is a number nothing could describe, such as a marker or a number far past the table. The other is a number the allocation table legitimately covers, but the file stops before that sector. The second case means the file was truncated, and `kEndsEarly` is the honest answer for it. I'll classify in one helper that both call sites share. A number is "cut" when it is a regular sector, at or past `sectorCount`, and below `tableSectorCount * (sectorSize / 4)`, which is how many entries the table sectors hold. I do that multiplication in 64 bits so it cannot wrap. Everything else stays `kBadSectorId`. The defect comments in the enum header need to match: `kBadSectorId` becomes a number beyond what the table describes, and `kEndsEarly` also covers a described sector that starts past the end.

The existing partial-last-sector test cuts a file at 512 bytes with shift 9 and at 4096 bytes with shift 12, and expects `kBadSectorId` on the stream chain. Those two cases should now expect `kEndsEarly` with the same structure. The cuts that land inside a sector still read cleanly. It would also be worth a case where the number really lies beyond the table, to pin down that it stays `kBadSectorId`.

For lookup, `FindRootStream` tries `Descend` first and falls back to `WalkRootChildren`. That walk visits the whole sibling tree of the root's children, keeps the lowest-indexed stream that matches, and otherwise returns the first damage it met or `kStreamNotFound`. A caller that needs several streams, probably the property-set readers wanting more than one summary stream, would pay for a full walk per name. I'll make the walk take spans of names, entries and found flags, matching each visited entry against every name. It will report only the first damage, or `kOk`, and leave "not found" to its callers. `FindRootStream` then wraps it with a one-element span and rebuilds its old answers. If the stream was found it returns `kOk`. An I/O fault passes through. Otherwise it returns the damage, or `kStreamNotFound` if there was none.

The new multi-name lookup descends for each name first and stops at once on `kIo`. It walks only if some name is still missing. After the walk it surfaces only I/O faults, since the found flags carry the per-name outcome. Without that, one damaged branch would hide streams that were found.

Today `ReadStream` clears `out` and then checks `maxBytes` before doing anything else. I'll move the body into an internal helper that takes a length. It still chooses the mini stream or regular sectors from `entry.size`, never from the requested length, because that is where the stream actually lives. The helper reserves at most the length, capped by the mini stream or file size. `ReadStream` keeps its `kStreamTooLarge` refusal and its clearing of `out`. The new start-read clamps the length to `entry.size` and skips the size limit, since it never reads more than it asks for.

Tests should cover several things. A multi-name lookup in a file whose tree is unordered or damaged should find each stream and return `kOk`, and an I/O fault during that lookup should come back as the result. A prefix read of a stream over the limit should succeed. A prefix read of a mini stream should still follow the mini chain.